The test that kills a string of writers of "docs" and then checks that the next writer cleans up after them is unreliable. It decides what counts as "dead work" by probing locks on only two kinds of entry, so it can miss leftovers of other kinds. It also learns whether a killed writer committed from its exit code, but a writer killed after its commit and before its exit breaks that. The random kills may also leave nothing behind at all. The test should check that every leftover of the dead writers is gone, and that each killed writer's documents are there in full or not at all.

The test kills writers at random moments with SIGKILL. Then, for ten starts that alternate between the kept handle and another process, it asks whether any dead work is left in w.work. Its helper deadWorkIn walks the folder and looks only at cycle folders named "docs.*" (through their "owner" record file) and at "docs-*.own" files. It counts an entry as dead when a fresh descriptor can take an exclusive lock on it at once, or when the record file is missing. The model of expected names adds writer i's five "k" documents only when exitCodeOf returns 0.

Both halves of that are weaker than they look. The lock probe covers two shapes of entry. Anything else a writer leaves in the working folder is never looked at, such as shadow or working files of the name maps. A folder caught between being made and getting its record file would also count as dead while it may still belong to the live writer under test. The exit code is a poor sign of a commit: a writer can commit and then take the SIGKILL before it exits. Its documents are then in the index while the model leaves them out, and commonOf(kept) fails to match. The random usleep can also kill every writer before it writes anything, or after it has cleaned up, so the test can pass while checking nothing.

I will stop judging deadness from inside the folder. Once every killed writer has been reaped and nothing else writes, whatever sits in w.work is by definition dead work. So I take a snapshot with entriesOf right there. A small helper, leftOf, then gives the entries of the folder that are still in that snapshot. Entries the next writers make for themselves are not in the snapshot, so their own live work is never mistaken for leftovers. Both the in-process check and the child's hook (which does _exit(3) if anything is left) use leftOf against the same snapshot.

To make sure there is something to clean up, I add one more writer that is killed on purpose. It runs addDocuments on kept.index with a hook that signals through a pipe and then pauses forever. The parent reads the byte, closes the pipe, and kills it with killWriter, the test's helper for killing and reaping a child. Because the hook runs when its work is already in the folder, the snapshot holds at least that. I assert the snapshot is not empty so that a quiet pass cannot happen.

For the model I drop the exit code and read the outcome from the index itself. For each killed writer i, if "k<i>_0" is found, all five of its documents must be found, which catches half a commit. Those five are then added to the model. If "k<i>_0" is missing, none of the writer's documents are counted as expected. Then found must equal the model, which also pins down the ten "n" names. The document count is compared with found.size(). The "last" document is never committed, so it stays out of the model, and the equality check would flag it if it showed up.

One edge case needs care. A writer could commit without "k<i>_0" while its other documents land, which would slip past the first check. The final equality check catches that, because those stray names are not in the model. The other writer-lock tests change alongside this one, and the in-child hook now depends on the captured snapshot, so I should check that it works correctly after fork. It should, because the set is copied into the child.